Reading a text file hangs when the path is a FIFO, and it never finishes when the path is a link to a device such as /dev/zero. Reading should refuse anything that is not a regular file, or is larger than 1 MiB, with the usual "cannot open" error.

Saving in place, in a folder that takes no new files, can also go wrong. If the write fails part-way, for example on a full disk, the old file is left truncated or half written. The old content should be put back, and if even that fails the error should say that the file is damaged.

A lone surrogate is silently written as "?" without being reported as lossy. It should be reported.

readLines opens the path and reads all of it. On a FIFO that blocks, and on a link to /dev/zero it never ends. I'll check with QFileInfo first. isFile follows links, so a link to a regular file still reads, but a FIFO or device does not. I'll also reject a size over 1 MiB. The size can change between the check and the read, so I'll read at most the limit plus one byte and treat reaching that as a failure. A file of exactly 1 MiB must still read. For the in-place write I'll read the old bytes first, then write, resize and flush. If that fails I write the old bytes back. If that works, the caller gets the normal write error. If it also fails, the caller gets a new message saying the file is broken. I'll only do this for a regular file that is writable. The file must also open ReadWrite, because the old bytes have to be read before they can be restored.

encodeCp932 goes through UTF-8. toUtf8 already turns a lone surrogate into "?", so iconv never sees a loss. I'll scan for unpaired surrogates up front. The header comments need updating for all three cases. The tests should cover:
- a FIFO, a link to /dev/zero and an oversized file failing, while a file of exactly the limit and a symlink to a plain file still read;
- an in-place write stopped by a low RLIMIT_FSIZE, checking that the small file is restored and that a file already over the limit gets the damaged message;
- no stray files left in the folder.